INSERT ... SELECT, and INSERT or UPDATE statements whose values are literals or bound parameters, do more work per row than they need to. Every literal or parameter value is evaluated again for each row. A column copied straight from the source goes through the full value conversion path even when source and target columns are identical. On large copies this cost adds up. These statements should run faster with exactly the same results: NULLs, text cutting, case rules and conversions between types must all behave as they do today.

Today `StoreValue` always calls `EvaluateExpTree` on the value's expression and hands the pooled result to `StoreToken`. For a constant, which the parser also uses for a bound parameter, this just copies the node into a fresh token on every row. In `RunInsertSelect`, each column that `DirectCopies` finds to be a plain source column is read into a zeroed `value` buffer of `kValueBufferSize + 16` bytes and written back through the generic path, again once per row. Neither step depends on the row in the cases I care about.

For constants, the fix is to pass the root node itself when its `Kind` is `etkConstant`. The node already is the value, so no evaluation is needed. `StoreToken` has to take a `const TExpToken*`. I need to check that it only reads the token, including in the blob branch. I could cache an evaluated value once per statement instead, but that adds state and lifetime questions for nothing, since the constant node lives as long as the statement. A null root still goes through `EvaluateExpTree` as before.

For direct copies, I want to work out once, before the loop, which copies can move raw bytes. That means both fields are stored in the record, they have the same `Type()` and `DataSize()`, and the target has no `CharCase()` rule. It also means the target cursor has no computed fields, because a normal write would recompute those. If any condition fails, the column keeps today's path. Types or sizes that differ still need conversion, cutting and blank trimming, so I don't try to widen the fast path. I expect blobs to fail `IsStoredInRecord`, since they hold references, but I should confirm that. The whole check is cheap and done once, so the per-row branch is just an optional lookup.

The copy assumes that `Offset()` points at a null byte followed by `DataSize()` value bytes, in both the source result image and the target record. Both `copies[i]` and the target descriptor are `TFieldDesc`, but I should verify that the select's result buffer really uses that layout. For a NULL source (null byte zero), I zero all 1 + size bytes rather than copy them. That way stray bytes behind a NULL never land in the table, which probably matches what a normal NULL write leaves. Inside the loop I will name locals `from` and `to`. The `from` shadows the source cursor only within that block, which is harmless but worth keeping tight.

The parameter block is rebuilt on every execution, so making `TParamBlock::Add` build descriptors in place and reserve room fits the same goal. That change is separate from this file.

The test has to pin down that the fast path never kicks in where it would change results. Adding a `VARCHAR(10) CHARCASE UPPER` column fed from a same-size text source is the key case: type and size match, so only the case-rule check keeps it on the slow path, and the stored value must come out upper-cased. The existing rows already cover an all-NULL row, a cut shorter text, and integer-to-float and smallint-to-integer conversions, and all of them must stay unchanged. A same-type same-size column such as `i`, `f` or `d` exercises the byte copy itself, including its NULL row.